Reading UTF-8 by the Unicode well-formed-sequence table is hand-written in more than one place: the encoding detector's scorer has its own lead-byte and range checks. I want one shared, tested way to read a UTF-8 character, so detection and decoding cannot drift apart on edge cases.

Right now ScoreUtf8 classifies each lead byte itself. It takes C2-DF as one trailing byte, E0-EF as two and F0-F4 as three, narrows the first continuation range for E0, ED, F0 and F4, and rebuilds the code point as it goes. It also tracks whether the end of the block cut a sequence short and how far a bad sequence reached. The UTF-8 decoder needs exactly the same rules, so I want a single reader in the code-page module, declared in this header, backed by a lead-byte table.

A bare bool result would not serve the scorer. It needs three outcomes. A character comes with its length and code point, for Utf8Points and the three-byte-or-longer count. An ill-formed start gives the length of its longest valid prefix, at least 1, so the caller skips exactly that much. A cut at the end of the input must stay separate, because a cut block still counts as well-formed.

The input must not be empty, which the scorer's loop already ensures. A test should pin ASCII, two-, three- and four-byte characters, the boundaries E0 A0 80 and F4 8F BF BF, a stray 80, C1, F5, E0 9F, a surrogate ED A0, F4 90, a wrong third byte (length 2), and a cut sequence.